When the flashing bench (the station command) is stopped with Ctrl-C, it stops at once, and any units being flashed are left half-done. The first stop request should let the bench finish the units it has already started and take no new ones. A second request should stop it outright. Other commands should keep stopping on the first request. The bench also needs a durable record of the units it handles, written per host, that survives a power cut.

Today RunTerminalProgram calls CatchInterrupts before it parses the command line, and it passes only the interrupted flag. So for every command, the first Ctrl-C, terminate signal or hang-up sets interrupted. On the bench this cuts off flashes already in progress. I want a separate draining flag that the signal handler sets on the first request, leaving interrupted for the second. Only the Station command should get it, so I parse the command line first and pass &draining only when commandLine.command is FrontEndCommand::Station, and nullptr otherwise. That keeps the single-stop behaviour of the other commands. On Windows, a console close or logoff skips draining entirely, because there is no time to wait.

The FrontEnd also has to be wired with the draining pointer. It also needs the record path from DefaultRecordPath, HostName, and the platform's OpenFileUtf8 and SyncToDisk. That way the station can append unit records by UTF-8 path and sync each line to disk. Tests should pin down three things. One Ctrl-C on the bench sets only draining. A second Ctrl-C sets interrupted. A non-station command sets interrupted on the first request.